This benchmark, which times the uninstaller's silent delete against `rm -rf` on a generated folder tree, has its own private copies of the tree builder, the wall-clock runner and the median calculation. We want a second removal benchmark, and copying these helpers into it would leave two versions to drift apart. The helpers should live in a shared place that both benchmarks use. They must take the tree shape and the run deadline from the caller. This benchmark should keep the same tree, deadline, per-round output and median line as it has today.

Right now the anonymous namespace holds three helpers alongside the constants. `MakeTree` builds `kTopFolders` top folders, each with `kSubfoldersEach` subfolders, and writes `kFilesPerFolder` files of 200 'x' characters into every folder. `TimeRun` starts a `ks_testing::ChildProcess` without captured output and waits up to `kRunDeadline`. It returns elapsed milliseconds, or -1 for a nonzero exit. `Median` sorts a copy of the vector and takes the element at `size() / 2`. `MakeTree` and `TimeRun` read the file-scope constants directly, so no other benchmark can reuse them without copying them.

The fix is to move them into a small shared header, `RemovalTree.h`, under a `removal_bench` namespace. I'm passing the shape and the deadline in as parameters instead of leaving them baked into the helpers. Another benchmark will probably want a different tree size or deadline. If the shared code read this file's constants, each new user would need a copy again or would have to define globals with matching names. Passing the values explicitly keeps the constants here as this benchmark's own configuration, and the comments about 2,000 folders and 20,000 files still sit next to them. I'm keeping the `ChildProcess` dependency inside the shared helper and not going back to a plain `system` call. That way the deadline and the exit-code check stay the same.

This file then needs only small changes. The `<fstream>` include and the `testing/ChildProcess.h` include go away, because nothing here writes files or spawns processes directly anymore. Both include move with the helpers. The two `MakeTree` calls and the two `TimeRun` calls now pass the constants and `kRunDeadline`. I'm also computing the medians once into locals before the final `printf`. The old code called `Median` four times over two vectors, sorting a copy every time. The ratio comes from those same two values. `<algorithm>` may no longer be needed here, which is worth checking. The shared header has to bring in its own includes, including `<fstream>`, `<chrono>` and the child-process header, and the build must put it on the include path for this target.

The edge cases stay the same as long as the moved helpers keep their behaviour. A failed or timed-out run still has to return -1, so the existing `removal < 0 || rm < 0` check still catches it. The median of an even-sized vector still takes the upper middle element. The median still assumes a non-empty vector. The loop pushes values only on successful rounds, and a failed round leaves `main` early after removing the sandbox, so that is probably fine when `rounds` is at least 1. I should check what happens if `rounds` is parsed as zero.

A test should confirm the output. The generated tree should have exactly `top * (1 + sub)` folders and `files` files per folder. A command that exits nonzero should give -1 from `TimeRun`. `Median` of an odd list and an even list should match the current upper-middle rule. Running this benchmark should print the same per-round and median lines as before.